When another program holds the database with an exclusive lock, the zone and country windows act as though the country table is missing or empty. They should instead tell the user that the database could not be read because another program holds it. This should happen both when a country is set in the birth-data window and when the zone-name list is opened from the places window. The message should be the same one the other lists now give. That way the user knows to close the other program, and does not go looking for lost data.

Today, when GebDaten::SetLand looks up a country, or when the zone-name list is filled from the places window, a failed read looks the same as finding no rows. When another connection holds BEGIN EXCLUSIVE, the query fails on the lock. The window then goes down its "not found" or "empty" path and tells the user something untrue about the country table. The same fault is being fixed for the horoscope list, the Sichern dialog, the Dateien editor and PopulateListBox1. There the model records that the read failed, the whenEmpty callback is skipped, and one message is shown. That message is "Die Datenbank <native path> konnte nicht gelesen werden: " followed by Datenbank::heldByOtherProgramText().

The zone code should go through that same path and not check for busy errors on its own. Otherwise the wording would drift from the other windows, and an empty-table fallback could still run after the failed read. The country lookup in SetLand and the zone-name population probably both need to tell a failed read apart from an empty result. On a failed read they should report the lock and not report a missing table. Opening the zone names may run more than one query. In that case each attempt should report the lock, and nothing else.

The test opens GebDaten with "MEZ -1" and opens the places window. It then takes an exclusive lock from a second SqlConnection, using m_db's file and Datenbank::fileKey(). With the lock held, calling SetLand("DE") must show exactly the lock message once. Opening the zone names must show at least one message, and every message shown must be that same text. The test ends with a ROLLBACK so the lock does not leak into later tests. The expected path goes through QDir::toNativeSeparators, so the message matches on every platform.